The character-table selection code and its letter-case enum do not follow the project's preferred layout. Short switch cases are spread over several lines and the enum is packed onto one. They should be reformatted to the house style, with no change in behavior.

Right now BaseTable returns the digits-only table or an empty view when letters are off. Otherwise it switches on LetterCase. Lower and Upper each return a digits-or-not pair of tables, and Mixed breaks out to the mixed-case pair. Each case label sits on its own line, with its body on the next line. Meanwhile the LetterCase enum in the header is squeezed onto a single line. That is the reverse of what reads best here: the case bodies are one short expression each, and the enum reads better with one enumerator per line.

I am only moving whitespace. Each case body goes on the same line as its label. The enum's Lower, Upper and Mixed go on separate lines, and the trailing comment stays after the closing brace. The control flow and the selected tables stay the same. That includes the fall-through from Mixed to the final return. Existing tests should pass as they are. If the formatter config does not already encode these preferences, it probably needs a look, so this layout sticks.